Fetching a mailbox is slow on a high-latency server, and slower the more messages wait there. Every POP3 command waits for the reply to the one before, even when the server says it accepts pipelined commands. On top of that, every stored message forces its own writes to disk. When the option is on and the server offers pipelining, fetches should overlap their commands and make the stored mail durable once, before QUIT. The result must still be exactly what a lock-step fetch files. An interruption at any point must neither lose a message nor store it twice.

Today the fetch loop is strictly lock-step. For each message it issues Top, then List when rejectkb is set, then Retr and Dele, and each call blocks on its reply. A local TPendingDeletions class mirrors the deletions not yet committed into the msgdele file, adding each key before the message takes its number. MarkSeen appends each key to msgcrc at once, and folder.AddMessage stores each file. Rejected messages get Dele followed immediately by MarkSeen. Before QUIT, the seen register and pending deletions are synced, and after QUIT, pending.Committed trims the pending deletions.

The cost is twofold. There is one network round trip per command, and there are several durable writes per message. Batching only the syncs would still leave the waiting on the network. Pipelining alone would still leave the per-message disk traffic. I want both fixed.

On the network side, after login I send CAPA only when the Pipelining option is on. A server that answers with an error, or a list the client cannot take, leaves the session in lock-step. If the server pipelines, I keep TOP (and LIST when sizes matter) queued up to half the pipeline depth ahead of the message in hand, tracked as tickets by message number. RETR is sent only once a message is to be stored, so its reply is not wasted on rejects. DELE becomes a queued ticket settled whenever its reply is ready. All outstanding DELE replies are drained before anything is made durable.

On the disk side, msgcrc and msgdele are no longer written per message. A batch object records each stored message in a journal, msgnew, with its key, whether it is to be deleted on the server, its folder, name, size and CRC. The folder adds the message without syncing. One Commit before QUIT makes the files, then the keys, durable. If Commit throws, I skip QUIT so the server keeps everything, and I report a status line and count an error. On Load, the account settles a leftover journal: it keeps whole files, refetches the rest and reports the loss. A journal it cannot settle stays for the next fetch.

Several edge cases need care. A rejected message must count as seen only once its DELE is confirmed, so that a refused DELE is retried next time. While the DELE is in flight, a later message with the same header must still count as seen, so no second reject notice goes out; a counted map of rejected keys in flight covers this. A message that fails after its LIST was sent ahead must still take that reply, or the pipeline is left owing one. A lost connection would make every queued command throw, so it should be logged once, not once per command. A message stored but not placed is handed back to the batch instead of Drop on the file.

The POP3 client needs the ticketed send/take calls, Ready and the pipeline depth; those probably need a look or additions. Test peers must now expect CAPA. One test should show that msgcrc and msgdele do not exist mid-session while the journal holds exactly the first stored message's record, and that at the end msgcrc holds both keys and the journal is gone. Another, against Dovecot, should fetch a 60-message mix both ways. It should find 46 filed and 2 left on the server, and require identical folder contents.